When an issue's archive is replaced on disk while the reader is running, the reader keeps serving the old archive's contents indefinitely. Once the new archive has held still, the watch should reopen it, so members that exist only in the new file appear and changed members return their new bytes. The newest-path lookup's boundary at a given mark also needs pinning down.

Today the rename test only checks that an archive renamed over the open one is never read: after the swap, b.txt still answers "old b". That is correct for the moment of the swap, since the open handle holds the old file. But nothing moves the reader onto the new archive afterwards, and the watch's other tests now expect a save to hold still for one look before it is loaded. So I extend this test: after the swap, reopen the resource layer (ResourceReopen) the way the watch would once the new file has settled. Then check that the new archive's index is in use. I make the second archive hold c.txt instead of a.txt, so a member present only in the new file proves the index was rebuilt and not just reused. b.txt must then read "new, longer b". Its different length also catches stale offsets or sizes carried over from the old index.

In the newest-path test I also pin the mark boundary. After b is closed, ResourceNewestPath(mark) gives "A.TXT", but mark + 1 should give "". A.TXT was the request at the mark itself, not one after it. This probably matches how the mark counts requests already, with mark + 2 earlier returning "". It still needs a look that the implementation agrees.